Writing an ncdu/gdu export of a very deep tree can produce a file that our own importer then refuses, because the export reader only accepts nesting up to a fixed depth. The saved-tree JSON output already refuses a tree that is too deep to read back and leaves any existing file untouched. Exports should do the same. A tree deeper than the export reader accepts should be refused before anything is written, with a clear message giving the tree's depth and the most an export holds. The deepest acceptable tree must still write and read back.

Today writeTreeJSON checks the tree's depth against OstrelCore::kMaxTreeDepth before writing. When the tree is too deep it throws an OutputError saying the tree is N folders deep and a saved tree holds at most kMaxTreeDepth, and the old file is left as it was. writeExport has no such check. It streams NcduExportWriter's output straight to the file or to standard output, so a tree deeper than NcduExportReader accepts gets written and can't be loaded back. The reader's limit is NcduExportReader::kMaxDepth, and it counts the root's folder among the nested ones. So the most levels below the root that an export can carry is kMaxDepth - 1.

I'll put the check at the top of writeExport, before exportTo runs, and derive the limit from NcduExportReader::kMaxDepth rather than hard-coding a number. That way it follows the reader if the reader ever changes. The message should match the saved-tree one, with "an export holds at most" in place of "a saved tree holds at most". It has to name "standard output" when the file is "-", as the existing OutputError naming already does. Because the check runs before any output, both a file target and stdout receive nothing. The header comment on writeExport also needs to say that it throws for a tree too deep, and that nothing is written then. The boundary must be exact: a depth equal to kMaxDepth - 1 passes and only a greater depth is refused, which is what depthBelow compared with greater-than gives.

For the test I want one table-driven test covering both writers, so the two contracts are visibly the same. Each case has a file name, the write function, the deepest allowed depth and the wording of what the format holds. For the deepest chain, the test writes it, loads it back through loadSavedScan and checks that depthBelow of the loaded root equals the limit. That proves the boundary really reads back, rather than only comparing trees. Then it writes a chain one level deeper and expects the exact OutputError text. The test also asserts that the file's bytes match what was there before, so a refused write can't truncate or replace the earlier good file.

The test file will need the NcduExportReader header for the constant. I still need to check that loadSavedScan accepts both saved trees and exports by content, since the test relies on one loader for both cases.